When a shortcut, a Win.ini entry or a registry value cannot be written during installation, the failure is ignored and the run still ends with the success dialog. The remaining changes should still be made, but the installation should end reporting a failure, not success.

Today InstallRun::run calls createProgramGroups and then updateIniAndRegistry, and it returns kDone whenever the second one reports that it was not cancelled. Neither step looks at its individual writes. makeShortcut drops the result of CreateShellLink on purpose, writeIniEntries ignores what writeProfileString returns, and writeRegistryEntries ignores setRegistryString. A broken shell, profile or registry therefore goes unnoticed, and the success dialog appears.

Making each failed write abort would lose the later changes and would leave shortcut paths unrecorded for the uninstaller. So I keep going on a failure and pass a bool& changeFailed through both steps, and through GroupMaker as a member. The link path is still recorded whether or not the link was created. In run, a cancel keeps priority and still returns status::Fatal. If the run was not cancelled but a write failed, it returns status::GroupsFailed. raiseSharedCount stays as it is. The test fixtures need the new argument. I also want whole-install tests over a failing machine that check the closing dialog names the failure and never shows success.